Module names and field text are handed out as references to internally held strings, and an unnamed module answers with a reference to a shared empty string. Callers are tied to how the text is stored, and a reference taken from a field can quietly go stale when that field is rewritten. Reading a module's instance name or a field's text should give a lightweight read-only view. Any caller that needs to keep or pass on the text should own a copy. Loading, resolving and saving patches must behave exactly as before.

Right now `Module::instanceName()` returns `const std::string&`, falling back to `kEmpty`, and field `text()` is used the same way. In this file `resolveOrList` and `resolveField` copy-initialise `reference` from `text()`. `connect` mixes `input.text()` with `entryName(...)` in a conditional. `setHeadType` passes `oldHead->instanceName()` to `moduleWithDefaults` and `f->text()` back into `f->source(...)`. Once these accessors return `std::string_view`, most of that no longer compiles: `std::string` cannot be copy-initialised from a view, the conditional's common type becomes a view, and parameters that take a string need one built explicitly.

I'm keeping owned strings at these call sites rather than widening `resolveField`, `source` or `moduleWithDefaults` to take views. The reason is lifetime. `resolveField` may well rewrite the same field whose text it reads, and in `setHeadType` the text handed to `source` comes from the very field being reset. A view into that storage could dangle while the callee writes to it, so an explicit copy is the safe and honest form. For `reference` I use direct initialisation. In `connect`, wrapping the `text()` branch in `std::string` gives both arms the same type. Other callers across the project, such as the figure label, the representation's head name, pathName, the tests and the accessibility text, need the same explicit conversions.

Edge cases: a module with no name field now yields an empty view instead of `kEmpty`, so callers still see an empty name. An empty reference string still goes through `isNumeric` and is reported the same way as before. Tests should pin that resolving, head-type replacement and saving produce identical output, and that an unnamed module reports an empty instance name.